Saved test files whose header holds counts no bench could produce, such as a teeth or prescaler value of 1e30 or -1e300, or a length of -1e30, do not open cleanly. The values are turned into integers without limits, so the grid shows garbage, the run time can overflow, and averaging such tests or running edit commands on them gives wrong results. These files should open with each count clamped to the most its field holds, the run time worked out without overflow, the samples read from the channel lines, and averaging still producing the expected mean.

Today the header numbers of a saved run are read as doubles and narrowed to integers by plain casts. The glitch filter and the recalculation command, for example, take the length from grid column 31 with int(readNumber(...)). That cast has no defined result when the value is outside the int range, so a header like lenght=-1e30 gives whatever the platform produces. The same probably holds where the file reader fills the teeth and prescaler columns, which are 16-bit. The fix belongs in the shared number helpers and in the callers: clamp to the field's range, with NaN going to 0. The other edit commands switch to readLong for column 31.

To test this, I need a saved file whose header line holds a value the writer would never write. Going through the normal save path won't do, because once the writer clamps, the bad value never reaches disk. So I'm adding a small fixture helper, withHeaderLine, that opens the saved .kv1 as raw bytes, finds the line starting with "key=", and replaces the rest of that line with a new value. I search for CRLF followed by key and "=" so that a key that is only the tail of a longer name can't match. Because the lines end in CRLF, the end of the replaced span is the next CRLF. If the key is missing, indexOf returns -1, so at becomes 1, and ASSERT_GT(at, 1) fails and returns from the helper instead of corrupting the file.

The first test saves two runs, a and b, sets teeth=1e30 and prescaler=-1e300 in both, and opens them. It checks that columns 27 and 28 read " 32767" and "-32768". It then averages A and B through the average window. The averaged value at 1000 must be 150, the mean of 100 and 200, which shows the clamped header doesn't disturb the samples. The average row's column 27 must read "32767": the average of two clamped counts still fits the row.

The second test covers length. It sets channels to "0A" so that the channel lines carry their own codes, and sets lenght, the key's spelling in the format, to -1e30. The file must still open as one test. Column 31 must show -2147483648, the 32-bit floor, and column 32 must show the run time "-42949674.0", computed from that clamped length without overflowing. Selecting the test must give 3000 samples, the count the channel lines hold, not one taken from the header.

The file needs QFile for the helper. Outside this file, the number-text helpers need to clamp infinities and map NaN to 0, and the file reader and the edit commands need to use the clamping readers. Those places still need a look to make sure they all go through the clamping path.